The CUPS printing test that checks "Cancel changes nothing" can pass when it should fail, and it can also fail for reasons that have nothing to do with it. Today it waits a fixed half second and then checks that the scheduler has no pending jobs. A job the screen sends after that wait is missed. A job that has already finished and left the pending list is missed too. Any leftover job from elsewhere makes the test fail. I want it to say with certainty that cancelling the print dialog sent no job to any queue, without depending on timing.

Right now CancelarNaoMudaNada clicks "&Imprimir", answers the dialog with reject, checks that no message was asked for and that the default destination is unchanged, and then sleeps 500 ms. After that it asserts that `lpstat -o` is empty. That check only covers jobs that are still pending at that moment. A job sent late gets past the sleep. A job that completed quickly is gone from `-o` before the check runs. A job that some other test left behind makes this one fail for no reason. A longer sleep only makes each of these less likely, and it slows the run.

Instead of waiting, I'll use the scheduler's own ordering. Before the click I take the full job history with `lpstat -W all -o`, keeping the first field of each line as the job id, in order. After the click I submit a held job of my own with `lp -d kOutra -H hold` on a small marker file. The screen acts before I submit, so any job it sent reaches the scheduler before my marker. The test then expects the history after the click to be exactly the earlier ids plus the marker. Holding the job keeps it from printing, and I cancel it at the end so nothing is left over. I need a small helper to list the ids and another to write the marker file. For the lp call I check the error output and fail if it is not empty. If `-W all` does not list every job as I expect, the equality check will show it.

There is an edge case in reading the id back from lp's "request id is …" output. I take the text after `kOutra-` up to the next space and put the `kOutra-` prefix back on. The existing check that kFila has no output file stays as it is.